In the style editor, the underlined section headings are drawn in a fixed green. When a user loads a dark colour scheme, that green nearly disappears against the dark panel. The headings should stay green but remain readable on whatever background the scheme gives them, on light and dark schemes alike.

MakeHeading builds a bold, underlined QLabel and forces its colour with the style sheet "color: #008000;". Nothing takes account of the panel behind it, so on a dark scheme the text has almost no contrast. A style sheet also overrides the palette, so any later palette-based fix would be ignored for these labels. I want the same treatment the label factory elsewhere now gets: hand the intended colour to KeepTextContrast from TextContrast.h. It keeps the hue and adjusts lightness only as much as the background needs. That lets me drop the style sheet entirely instead of computing a colour once at construction. Computing it once would probably go stale when the user switches schemes.

On the usual light panel the green should come out unchanged, and on a dark panel it should be lightened. The bench contrast test walks the QLabels in windows under every shipped scheme plus a dark one, checking ContrastRatio against kMinTextContrast. It should catch these headings if the editor window is among those it covers. Whether it is still needs a look.